Two problems show up in the report preview's find box. First, when a search finds nothing, the mark from an earlier hit stays tinted on the page, so it looks as if that old hit still answers the new query. It should be cleared when "Texto não encontrado." is shown. Second, the thumbnail strip sometimes fails to highlight the page the viewer jumps to. This happens when that page's thumbnail arrives after the jump, because the strip keeps a stale selection. The strip should always end up highlighting the page being shown.

Today the FindBox handler for PageFinder::notFound only sets the message text, so whatever hit the viewer holds stays marked. The fix is to call viewer_.clearHit() before setting the message. I prefer that to clearing the hit when a new search starts: a search that ends up finding something replaces the hit anyway, and wiping the mark early would make it flicker while pages are still being produced.

For the strip, selectPageShown runs on PageViewer::pageChanged. It also runs on rowsInserted, but only when currentIndex() is invalid. If the viewer jumps to page 37 while the strip holds only 20 rows, selection fails, row 0 or some earlier row stays current, and later insertions never fix it. I'll change the condition to compare currentIndex().row() with viewer_.absolutePageNo() - 1, so every insertion re-selects until the strip catches up. That costs one comparison per batch of rows.

In the find test, thumbnails arrive asynchronously, a few times a second, so the row check has to become QTRY_COMPARE. The not-found test should first find "Caixa 3", check hasHit() and that the viewer is on page 1, then search "Picanha" and still expect the same message. The test still needs to assert that the hit is gone after the message appears. It should also keep checking that the message only comes once all pages are produced, and that the page doesn't move. In the thumbnails-in-view test, the wait should be on the strip's own row count rather than the viewer's page count, since the strip lags the viewer.